The install step puts the lumivex-convert man page under share/man/man1 as an uncompressed lumivex-convert.1. Distribution conventions and packaging linters expect man pages to be gzip-compressed. Installing them plain looks out of place beside other packages and triggers packaging warnings. The installed page should be lumivex-convert.1.gz.

When LUMIVEX_HAS_MAN is defined, the install test ReadOnlyInstallationKeepsTheUsersFilesInTheConfigurationFolder checks that prefix + "/share/man/man1/lumivex-convert.1" exists. That ties the test to the current behaviour of copying the raw page into the install tree. The fix belongs in the build files, which probably need a step that gzips the generated page at build time and installs the .gz in its place. I still need to look at how the man page is produced and installed today.

Once the install rule changes, the test has to expect lumivex-convert.1.gz at the same path. Checking only for the .gz name is enough to pin down the new layout. I could also assert that the plain .1 no longer exists, so a stale uncompressed copy isn't left behind. When the man page feature is off, the check stays compiled out as before, so builds without man pages are unaffected.